The view port paints nothing because its layer stack is empty. Users need colour coding, streamlines and arrows available, two of each. One of each pair starts visible and one starts hidden, painted in a fixed order, so they can compare and combine visualisations of the data.

Right now ViewPort::createLayerStack leaves the layers list empty, and its comment says layers get appended as their kinds join the program. Every other view port operation already handles any list, including the empty one, so this function is the only place that needs to change. The layer kinds LayerColorCoding, LayerStreamlines and LayerArrows now exist. I'll append them bottom first: colour coding, then streamlines, then arrows. That order keeps the filled colour field underneath the line and glyph overlays.

Each kind gets a pair of layers. The first of each pair is constructed hidden, with its panel unchecked and collapsed. The two colour-coding layers also take an index (1, then 0), which probably selects what they show. That meaning still needs checking in the constructor. Hidden layers must still receive every data set and size change, so connectLayers and the resize path shouldn't filter on visibility. A test should check six layers in this order, with visibility alternating hidden and visible.